A bitmap wider or taller than the program can draw is now reported as "an Invalid Windows Bitmap". That is misleading: the file is fine, only too large. It should say "<name> is <width> x <height> pixels; images up to 32767 x 32767 pixels can be used." Movie building also needs a way to tell whether a file name has an extension the image loader reads at all, so it can explain why an image did not load.

Today the header parser folds the side limit into its validity check. It rejects width above DisplayBitmap::kMaxSide or height above it in the same condition as planes != 1 or a zero side. ReadBitmapFile therefore sees one kind of failure and shows the invalid-bitmap message. I want the parser to return three outcomes, valid, invalid and sides too large. It should also record the file's own sides as 64-bit values, so the message can quote them even when they do not fit in an int. The size check has to come last, after every other check including file length against pixel bytes, so that a damaged header still reads as invalid and is not reported as huge. Products of sides near 2^31 can overflow, so the length check should divide the limit by the row count rather than multiply. Nothing may be allocated when the sides are too large.

In this header I update the ReadBitmapFile contract with the new message and note that a name holding a NUL byte counts as unopenable. I also declare hasImageExtension for ".BMP", ".JPG" and ".TGA" in any case. The builder uses it to label failed loads, because the loader stays silent for other extensions. Tests should cover an oversized but otherwise sound file (exact message, no allocation), an oversized file with a bad header (invalid message), and mixed-case extensions.